The UI test fixture still builds a FermiCalculation and hands it to ProgramWindows. The windows no longer take a shared calculation object, so the fixture needs to build them from the result store and the message boxes alone. Tests also need a way to see the state of the windows at the moment a message box comes up, before it is answered. A test of the load dialog, for example, has to check whether the main window is enabled and whether the dialog is still visible when "Loadが完了しました。" appears, because that is what the user sees behind the box.

Today the fixture holds a unique_ptr to a FermiCalculation and creates it in SetUp. Windows() passes it, together with the store and the scripted message boxes, to the ProgramWindows constructor, and Calculation() exposes it so tests can fill or inspect the result arrays. The calculation is now a Sweep that returns its rows from sample parameters, so ProgramWindows takes only the store and the message boxes. The member, its creation, the accessor and the include all go. Store() stays, and I will comment that it is the same store the dialogs read, so sets a test writes there are the ones a load finds.

ScriptedMessageBoxes only checks and answers requests, so a test cannot see anything at the moment a box appears. I will subclass it as WatchedMessageBoxes. It overrides show, calls an optional std::function hook with the request, then defers to the base class. This keeps every existing Expect and failure check unchanged. The messages member changes type but keeps its name, so existing tests compile as they are. I chose a hook over recording snapshots inside the class because what to observe differs per test. The load test can filter on the box text itself.

The hook usually captures the test's this and points at windows and dialogs. TearDown clears atEveryBox before it resets the windows, so a box raised while the windows close cannot reach a destroyed dialog or half-torn state. Tests still to update are those that used Calculation(), such as PutThreeRows, and those that built windows with three arguments, along with the benchmark. The load tests should check that at the "Loadが完了しました。" box the sample-number box already holds the loaded number, and record whether the main window is enabled and whether the dialog is still shown.